The matcher benchmarks still describe the line matcher as a "fast" matcher with fast paths, but line matching is being reorganised so that a grammar matcher takes candump's lines and everything else goes to an exact matcher. The benchmark should keep building and name what it measures accurately.

The benchmark runs `match_lines` over the generated log twice. One run uses `pluckrow::parse_log_line` under the label "match/fast", and the other uses `pluckrow::match_with_sscanf` under "match/sscanf". Both currently come from log_line.h. The header rework drops `match_whole_line`, `match_exactly` and `match_with_sscanf` from that header. `parse_log_line` becomes a one-line wrapper over `match_log_line`, which sends candump's lines to the grammar matcher and every other line to the exact matcher. The sscanf wrapper probably moves into the exact matcher's header, so the benchmark needs to include that header to keep its baseline.

I keep benchmarking `parse_log_line` rather than switching to `match_log_line`. It still takes one line and returns a count, the same shape as `match_with_sscanf`, so a single `match_lines` template still covers both. The bytes and items counted stay the same. Since there is no fast path any more, the label "fast" and the header comment's "fast matcher" are misleading, so I rename the label after the grammar and drop "fast" from the comment. The check is that the benchmark compiles and both entries run.